The input line's right-click menu always shows Undo, Cut and Copy as enabled, even when nothing can be undone and no text is selected. Choosing them then does nothing, which is confusing. The items should be greyed out unless they apply: Undo only when there is something to undo, Cut and Copy only when text is selected. The state must also be right the moment the menu opens, not only after the application's periodic idle refresh catches up.

Right now the constructor builds the popup menu with Undo, Cut and Copy actions wired straight to the QLineEdit slots. It keeps no pointer to them, except a local for Undo. Nothing ever sets their enabled state, so they stay permanently active whatever the line edit holds. Paste, Select All and the smiley entry are not part of this, so I'll leave them as they are.

I'll keep the three actions as members, `m_undo`, `m_cut` and `m_copy`, and add one small `updateEditItems()` that sets Undo from `isUndoAvailable()` and Cut/Copy from `hasSelectedText()`. Polling these two queries is simpler than tracking every signal that could change them. Undo availability has no clean notifying signal on QLineEdit, and selection changes would need a separate hookup. The app already has an idle pass that refreshes UI state, and this is probably where the method should also be called from. That wiring still needs a look in the rest of the project. I'll call it once at the end of the constructor so the initial state is right. I'll also call it in `contextMenuEvent` just before `popup()`, because the user can select text and right-click before the next idle pass runs, and the menu must not show stale state then. That call has to sit after the smiley branch, so it runs whether or not a smiley set is present.

A test should find the actions by object name ("Undo1", "Cut1", "Copy1") on the input line. It should check that all three start disabled on an empty line. After typing, Undo should turn on. After selecting text and opening the context menu without running the idle pass, Cut and Copy should be on. Clearing the selection and running the idle pass should turn them off again.